The device-contract rules for a plan can only be run today by handing them a database handle and a plan key. The plan screen does not work that way: it holds the current plan in the plan data module, on the application's connection, and needs the same checks for the plan it shows. It must get exactly the same messages as the database-level rules. An unknown plan number, or another operator's plan, should return nothing and leave the screen's current plan alone. The characteristic rules should also return nothing when the plan's devices are not loaded.

Right now the `RegrasNoBanco` fixture opens a standalone `Banco` through `Apoio::abreBanco` and keeps it in a `unique_ptr`. Every test passes `*banco` to the free rule functions, such as `RegrasDispositivos(*banco, op, seq)` and `PlanoTemRede`. That covers the rules themselves. It does not cover the path the plan screen takes, which goes through the data modules on the application connection rather than through a handle the caller owns. The plan module, the operator module and the screen-level entry points probably all reach for the global `TDmConexao`. So a fixture with its own private `Banco` gives them nothing to read.

I am changing the fixture so it builds a `TDmConexao` and opens that connection's `banco()` on the seeded database, using `TDmConexao::SenhaBanco()`. `banco` becomes a plain pointer into it, so the existing tests keep calling `*banco` unchanged. `TearDown` resets the connection explicitly, so it closes before the test directory goes away. I am not building a second parallel connection just for the new test. Sharing one connection means the module path and the direct path read the same rows, and comparing them is meaningful.

The operator module represents "the current operator". I expect it looks the operator up on construction, so the seed needs an `OPERADORAS` row for '123455'. Without it the module would probably fail or sit on an empty set. The screen-level entry point belongs in its own rules header for the open plan. It should load the plan into `cdsPlano` and open the device and coverage detail sets for that key. Then it should hand off to the existing database-level rules rather than re-deriving them. Duplicating the rule logic would let the two paths drift apart, and the test is built to catch exactly that.

There are several edge cases. Before anything runs, `cdsPlano` must be inactive, so the first call has to open it itself. After each call the detail sets must be open for that same operator and plan. The device set's cursor must sit on the first record, or report -1 when the set is empty, because the screen reads it from there. Plan 3 belongs to another operator and plan 99 does not exist. Both must yield an empty list without moving `cdsPlano` off plan 5, so a failed lookup cannot change the plan the user is looking at. The characteristic rules depend on devices already loaded. With `cdsPlanoDispositivo` closed they should give nothing rather than fail.

For data, the new test adds plan 5 with status 0, an optional service and devices 2, 3 and 6. Those devices should trip the missing-theme checks for themes I, V and XIV and the segmentation-versus-coverage incompatibility. I will pin the full message text for plan 5 so both wording and order are fixed. For plans 1, 2, 4 and 5, the screen result must equal `RegrasDispositivos(*banco, op, seq)`.

Beyond this test, the new rules header, the plan module's positioning and its check that a set is open for a given key, and the build's test sources need to line up. I still need to check that `TDMZemlo` and `TdmInfoPlano` can be constructed without a running UI. I also need to check that they pick up the connection from the fixture rather than opening their own.